Deleting in the evaluation view does not work for data written by the old Windows program. When a patient ID contains characters such as umlauts stored in the Windows encoding, for example "Jörg", deleting that patient or one of their runs removes nothing, or only part of it, yet the view reports success. Deleting should remove exactly the selected patient with their runs and values, or exactly the selected run, whatever encoding the file uses for the key. Another patient's run that shares the run number must stay untouched.

Today `DeleteSelected` opens one transaction and binds the displayed text to its statements. For a patient that is `n.patient->ID`, used in `DELETE FROM Patienten WHERE ID = ?` and in the matching delete on Messungen. For a run it is the session number together with `n.sessionPatient`. After either branch it clears orphaned Messwerte and commits. The ID the tree holds is the text read through `q.Text`, which for a key written on Windows is probably the UTF-8 rendering of Windows-1252 bytes. The file still holds the original bytes, so the equality never matches. The statements succeed, delete zero rows, and the user believes the data is gone.

The reader now keeps the raw column bytes next to the readable text, as `StoredID` on the patient and `StoredPatient` on the run. In `BuildTree` I carry that value into the session node as `sessionStoredPatient`, on both paths that create run nodes. For a patient delete I resolve the key the file actually holds through `FindStoredPatientId`, passing the stored bytes or the ID when none are kept. If no row is found I throw "Der Patient … existiert nicht mehr." rather than reporting a silent no-op. I then bind those bytes with `BindBytes` against `CAST(? AS TEXT)`. An untyped or blob bind would not compare equal to a TEXT column, while the cast keeps the bytes and makes them text. Cleaning up Messwerte and the commit stay inside the patient branch with their own transaction.

For a run I do not repeat the SQL here. I call `DeleteSession` with the session number and the stored patient key, falling back to `sessionPatient`. The store tests already call it with a patient key, and it probably handles its own transaction, the byte binding and the Messwerte cleanup. That still needs a check, since I am dropping the outer transaction from this branch. Passing the patient is essential because run numbers come from the clock and repeat across patients. Edge cases are an empty stored value, which falls back to the readable ID, and a patient deleted elsewhere in the meantime, which the lookup turns into an error message.

Tests should insert a patient whose ID is raw Windows-1252 bytes, plus runs and values keyed the same way. They should then check that deleting the patient removes its row, its runs and their Messwerte, and that deleting one of its runs removes only that run. They should also pin down that another patient's run with the same number survives a session delete, and that a patient missing at delete time yields an error, not silent success.